Generating a Java client with --client-gen-preserve-files into an existing folder should succeed. The kept files are checked before anything is written, but the package's own nested folders, such as src/main/java, do not exist yet at that point. Those folders should not count as an obstacle, and unrelated files in the target must stay untouched.

In prepare_target the target folder is opened, and then the way to it is judged with trust.judge_way_to. A platform::Error from that judgement escapes as is, without saying which target it concerns. I want it wrapped with naming_the_target and "Cannot look at", the same way creation errors are already wrapped through creating. The main problem is probably in how kept targets are judged. Each planned file is looked at in place before any writing, so a file whose parent folders the package has not yet made, like out/src/main/java/MyStrategy.java, probably fails the check.

I keep judging everything before writing, so a refusal leaves the target as it was. The fix is to judge each path as it would be once written, so that a missing folder the package itself creates counts as fine. I do not want to create the folders early just to pass the check, because that would write before judging. The test should generate Java with preserve-files into "out" and expect status 0. It should check that out/src/main/java/MyStrategy.java exists and that out/old.txt still reads "old".